The options dialog, like several other dialogs, looks up user-facing strings in the message table by bare numeric index, such as 52 for the "new version" text. Readers can't tell which message is meant, and a renumbered table would silently show the wrong text. Lookups should name the message they use.

In TFSoftOptions::Btn_Check_UpdateClick, when m_checkVersion exists and reports a newer version, the code sets LL_Check_Update to updateLink(m_app.Messages[52]). Otherwise it shows m_app.Messages[53], HTML-escaped. The number 52 says nothing about its meaning. It is also distinct from the index 19 that the firmware dialog uses for its own update link, which makes it easy to mix the two up. I'm giving the lookups symbolic names from a shared Msg header. Here that means including shell/Msg.h and using Msg::NewVersionInOptions. The firmware dialog gets Msg::NewVersionLink, and the "exit without saving" prompts get Msg::ExitWithoutSaving.

A local constant in this file would not help the other dialogs that share index 167, so a single header is better. Index 53 stays a literal for now and can be converted later. The enum value must still resolve to 52. A test should check that Msg::NewVersionInOptions equals 52 and that clicking the button with a newer version available still shows that message as a link.